Writing a file beneath a root fails outright when the temporary name it picks in the target folder is already taken. That can happen with a stale file left by an earlier run or with one planted on purpose. A taken temporary name should be skipped rather than ending the write. The write should then land at the destination, and the files that were already there should stay untouched.

Today `BeneathFileOpener::Begin`, in both the POSIX and Windows versions, calls `TemporaryName()` once. It then creates that name exclusively, with `openat` using O_CREAT|O_EXCL on POSIX and `CreateFileW` using CREATE_NEW on Windows. If the name exists, the create fails and `Begin` returns false. The exclusive create is right, because it stops us writing through someone else's file. The mistake is treating a collision as fatal. Names look like ".ferrowyn-PID-N.part", so they are predictable, and a leftover from an earlier process that had the same PID is enough to block a write.

I'll loop instead. Each try draws a fresh `TemporaryName()` and attempts the exclusive create again. Only "already exists" moves on to the next name: EEXIST on POSIX, ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows. Any other error still returns false. The loop is capped by a shared `kTemporaryNameTries` constant (1000) declared next to `TemporaryName`, so a folder where creates keep colliding cannot spin forever. I'm not adding random suffixes, because the counter already yields fresh names.

The test reads the current counter from one `TemporaryName()` call. It plants the next 60 names in "sub", then does a replace write to "sub/picture". It checks that the data arrives and that every planted file still reads "planted".